The AI advisor's view model waits on the system keyring whenever it checks whether the chosen provider is set up or builds a provider for a request. These checks happen on appearance, on settings changes, when a request starts and when the view goes back to rest, so a slow or prompting keyring can stall the interface. The advisor should keep responding while the keyring answers. Its set-up rows, its ready state and its resting phase should follow the answer when it arrives. Requests should start once the provider exists, and a late answer must not disturb a view model that has gone or a request that has begun.

Today `Services` offers only `isConfigured` and `makeProvider`, and both read the keyring synchronously. `isReady` calls `isConfigured` whenever AI is on and consented to. `refreshReadiness` computes enabled, consent and configured at once, publishes what the set-up rows show and returns a bool. `restingPhase` returns idle or needsSetup directly. `makeEngine` receives only the app state, so it probably builds the provider itself through `makeProvider`. Every path therefore blocks on the keyring. The system services now call `ProviderFactory::isConfiguredLater` and `makeLater`, which read the settings at once and call back on the event loop while a context object lives. The view model has to take its answers from callbacks instead.

I add `isConfiguredLater` and `makeProviderLater` to `Services` and keep the immediate forms, because tests and other callers can still supply simple functions. The constructor wraps a given immediate form into the later shape when the later one is missing, and a thrown AIError becomes an exception_ptr. The rest of the class then uses a single path. `refreshReadiness` takes a `then` callback. It publishes the set-up row state only when the answer comes and only emits `readinessChanged` if something differs. `isReady` stays synchronous for callers. It uses the immediate check if one exists, otherwise `m_configuredShown`, the keyring's last answer. I document that in the header.

`restingPhase` becomes `settleResting`. It sets the phase at once from what is last known, then corrects it when the keyring answers, unless a request has started in the meantime. Otherwise a late answer could push a running analysis back to idle. `makeEngine` receives the provider that was already built. I split out `startChat` so a chat can wait for the provider and then go on to `chatTurn`. The generation counter presumably guards the callbacks the same way it guards the futures. Passing `this` as context means nothing runs after the view model is destroyed. The key is asked for only once AI is switched on, as before.

Tests should use deferred fake later-services and check several things. The set-up rows change only when the answer arrives. A request begun before the answer keeps its phase. A provider failure reaches the failure path as an AIError. Destroying the view model before the callback fires causes no crash. The immediate-only services should still behave as they did before.